IMAP command tags should come from a single plain counter for the whole program, so they keep counting up across connections instead of starting over for each new session. This keeps tags unique within a run and makes logs from separate connections easy to tell apart.

Each session writes tags with its commands. Today the in-process test server records each command line in myLines but keeps only the tag of the command in hand, in myTag, and then overwrites it. So no test can check how tags change from one command to the next, or from one connection to the next. In the server I will push myTag into a new vector in answer(), next to the command line. That way every command that reaches answer() is counted, including ones answered BAD. A tags() accessor will expose the vector. Tags are probably generated per session object now. To make numbering continue, the counter probably has to live outside the session, shared across the program. That still needs a look in the session code.

The test runs two connections in a row, each with a fresh server and session, and collects every tag as a number. The expected total of 16 assumes each connection sends 8 commands. I infer that from the script of logInAndList plus two fetches and a logout, so it needs checking. The test requires each tag to be exactly one more than the one before. This pins both continuity across the reconnect and a plain count with no gaps. Because toLongLong yields 0 for a non-numeric tag, a prefixed tag would also fail. The starting value is left open on purpose, so other tests that run earlier in the same program do not break this one.